Test code that needs bitmap images on disk is not consistent. One shared helper header writes BMP files, but at least one test still assembles a BMP header by hand, byte by byte, to get a raw 24-bit bitmap with rows stored as given. The shared helpers also sit in a namespace that the tests themselves use, so a name like `testing::` is ambiguous next to the test framework's own. I want a single, clearly named set of image fixtures that every test uses. Tests should keep writing the same files, and no test should need its own bitmap encoder.

This layer-command test file includes the bitmap fixture header and calls `testing::WriteFlatBmp` and `testing::WriteBmp` to drop small BMPs into the game folder. Because the file sits in `namespace korvas`, `testing::` presumably resolves to `korvas::testing`. That is also the namespace the compositor test opens for its own helpers, such as `WritePictures`, and there the fixtures are called without any qualification. Meanwhile the screen-saver test has its own `Bitmap` function that writes a 54-byte header and copies the rows in. It exists because the shared helper takes pixels and encodes them, and it cannot take pre-laid-out rows.

I am replacing the old header with a broader `support/image_fixtures.h` that lives in its own `test` namespace, separate from the local `testing` namespaces and from the framework's `::testing`. In this file that means swapping the include and changing the three call sites to `test::WriteFlatBmp` and `test::WriteBmp`. The sizes, colours and the 24-bit depth argument stay exactly as they are, so the scenes the assertions check do not change. The compositor test gets the same treatment. The screen saver's `Bitmap` becomes a one-line call to `test::MakeBmp` with a descriptor (width, height, 24 bits, some zero fields, no palette, raw rows), instead of me adding a second writer that takes rows. Keeping the helpers inside `korvas::testing` and just adding a row-based overload is possible, but it would leave the namespace ambiguity in place.

The main risk is a change in the bytes. `MakeBmp` has to produce the same header the hand-written code did: a data offset of 54, an info header size of 40, one plane and 24 bits, with rows stored bottom-up as passed. Otherwise the preview test would read its image differently. I still need to check for any other includers of the old header and remove it once none are left. The existing tests are what should pin this down: the cropping and masking test, the point queries that depend on the pixel alpha values, and the bottom-up preview check should all pass unchanged.